LinkState keeps everything directly on itself: the station's slot table, throttle slots, station type, track status, the answer-wait bookkeeping and the keyboard base. Code like ThrottleControl therefore has to take the whole link state even though it only needs the station's slot data. The "identifying" marker for station type lives as a file-local constant in the connection code, where nothing else can see it. Station data should be grouped so that consumers can depend on just that part, and the tests should check it there.

Right now the station-related fields sit flat on LinkState: StationType, SlotTable, ThrottleSlot, ThrottleData, TrackStatus and SpeedSteps, next to AnswerValue, AnswerExpected and KeyboardBase. UnknownStation is a LinkState constant, and Connection keeps its own anonymous-namespace Identifying = -1 for the in-progress state. ThrottleControl takes a LinkState& even though it only touches the slot and throttle records, the station type and the speed steps. I want to split the station data into its own StationSlots part, held as s.station, and also group the answer fields under s.answers and the keyboard base under s.pages.

I'm moving UnknownStation and Identifying onto StationSlots so that the station type and its special values live together. That is better than leaving Identifying local to Connection, because identified() and anything that shows the type can then compare against one shared name. ThrottleControl's constructor then takes a StationSlots& and stores it as m_station. Every reader has to follow the move: IdentifySlot0, stationTypeOfSlot0, the monitor text, Connection's ShowLinkStatus, startLink, identified and closeNow, and the harnesses that build a LinkState with StationSlots::UnknownStation.

In these connection tests only the paths change. p.s.StationType becomes p.s.station.StationType, the ThrottleControl is built from p.s.station, and ThrottleSlot is read through station. The tests still need to show that a successful TCP connection reports the layout's profile type, that a throttle gets a slot, and that a failed or closed connection leaves the station type at UnknownStation with the timer stopped. The behaviour should be identical.